When saving, the kit's save picker asks whether an existing file may be replaced before the default extension is appended, not after. If a user types "keep" and keep.qel already exists, no question is asked, and the file is silently overwritten once the extension is added afterwards. The replace question has to cover the name that will actually be written. Two smaller problems belong with this. A picker given no folder should open in the folder used last, as the classic pickers do. And the pickers' own texts should appear in the kit's language, Chinese.

Today SaveFileDialog calls the service's SaveFile with only an owner, a title, a filter and the path. After the service returns, it appends "." plus defaultExt to the chosen name when that name has no '.'. The picker asks about replacing a file while the user is still inside it, so it asks about "keep", which does not exist. The appended ".qel" is never checked. The extension is added in the wrong layer, too late for the question to see it.

The fix is for the picker itself to know the default extension. I am giving DialogService::SaveFile a defaultExt parameter with a comment explaining why: the extension is added before the replace question, and *path receives the final name. SaveFileDialog then simply forwards its arguments. I could have kept the appending in SaveFileDialog and run a second existence check with a separate box afterwards. That would duplicate the picker's own question, so the user could be asked twice or in two different styles. Qt's QFileDialog already has setDefaultSuffix, and its own overwrite check respects it, but only in Qt's own dialog, not the desktop's native one. The Qt service therefore has to force the non-native dialog. That dialog shows Qt's English texts unless Qt's Chinese translations are loaded, so loading them follows from this choice. I am also documenting what *path means on entry: a folder or file to start at, while an empty path starts in the folder used last.

RecordingDialogService has to follow the new signature. It records defaultExt in its picker record and gives Pick an optional defaultExt. It should also append the extension to a queued name that has no '.', the way Qt does, so existing tests that expect "name.bmp" still pass through the service instead of through SaveFileDialog. Edge cases: an empty defaultExt adds nothing. A name that already contains a '.' is left alone. A cancelled picker leaves *path untouched. The old code checked for the '.' only in the part after the last '/', and the recording service should probably do the same so a dot in a folder name does not count. The classic-style comment on SaveFileDialog and the header of the picker file need rewording, since the service now does the appending.

Tests should pin down three things. First, the recorded defaultExt ("bmp") for the existing save-picker case. Second, a test that drives the real Qt picker: type "keep" in a folder holding keep.qel, and expect a Chinese replace question naming keep.qel. Answering "否" should keep the file and leave the picker open, and the final name should carry the extension. Third, the next picker, started without a folder, should open in the folder chosen last. Qt's settings go into test mode so the user's remembered folder is not touched.